The cable drift calculation divides by a bare 1e9 to turn hertz into gigahertz. The conversion should use the project's shared unit definitions, so the intent is clear and stays consistent with other frequency conversions. The computed drift values must not change.

CableDriftAt multiplies length, coefficient, temperature variation and frequency in hertz. It then divides by the literal 1e9, so the result is in per-gigahertz terms, and casts it to float. The number is correct, but nothing at the call site says it is a Hz-to-GHz factor. If other code spells the same factor its own way, the two can drift apart. The project has a core units header, so I'll include "core/units.h" and divide by the named hertz-per-gigahertz constant from it.

I need to check that the constant exists there as exactly 1e9 and as a double. If it is an integer type, or a float, holding exactly 1e9, the division still happens in double on the same exact value, so the float result would not move. The order of operations stays the same, so for any input the result should match bit for bit. A test should pin CableDriftAt against known values, including zero frequency and zero length, to confirm that nothing changed. I'll also look for other bare 1e9 conversions in this file that should use the same constant.